The career goal texts have typos that players can see. On medium difficulty the village is named "Eggmville" in two places, the day 3 goal and a patched version of the rainbow day in the second season, but everywhere else it is "Eggville". Many secondary goals say "Experts goal" or "Masters goal" without the possessive apostrophe. Please make the village name consistent and fix the apostrophes in every difficulty. The second season should then read exactly the same at every difficulty, with no special case for one medium day.

Right now the goal tables are plain arrays of Goal records: one first-season array per difficulty, kEasyFirstSeason, kMediumFirstSeason and kHardFirstSeason, and one kSecondSeason array that covers days 22 to 41 and is shared by every row. ReadTable fills goals[r][d] from those arrays. After that it overwrites a single cell, goals[kMediumRow][kRainbowDay]->primaryText, with kMediumRainbowText. That string is identical to the shared rainbow text except that it says "Eggmville" where the shared one says "Eggville". So medium players see the misspelled village on day 25. They see it again in the medium first-season day 3 text, which reads "1400 points is a minimum at Eggmville competition" and also says "experts goal".

The "Eggmville" spelling looks like a typo that got preserved on purpose. The override constant and the comment above kSecondSeason both describe it as an intentional difference. Nothing in the game logic depends on that spelling. The village is "Eggville" in the easy and hard rows and in the shared second-season text.

My fix is to correct the medium day 3 string and drop the override completely. I will delete kMediumRow, kRainbowDay and kMediumRainbowText, remove the assignment at the end of ReadTable, and change the comment on kSecondSeason to say the season is the same in every row. I could instead just correct the spelling inside kMediumRainbowText. But then the override would copy the shared text word for word and still cost a special case. It would also be easy for the two strings to drift apart the next time someone edits the rainbow line. Deleting it means the shared array is the only source for the whole second season.

The apostrophe fix is a set of text edits in all four arrays. It covers "Experts goal" and "Masters goal", in both the "X goal is N" form and the "X goal - N" form, and it turns them into "Experts' goal" and "Masters' goal". The lowercase "experts goal" inside the medium day 3 primary text needs the same fix. I will leave lines like "Experts get 2000 points." and "For masters only" alone, because they are not possessive. I am not touching point values, secondary kinds or secondary values, so gameplay stays the same. Some "Masters' goal - 8000 points" style lines have no final period. That is outside this task and I will leave it. Other places, such as localisation data or saved text, might hold copies of these strings; that still needs a look, though the tables here seem to be the source.

The test for well-formed records needs updating. It currently allows row 1, day 25 to differ and requires "Eggmville" there. Now it should require that every non-easy second-season primaryText equal the easy one, with no exceptions. It should also scan both primaryText and secondaryText of every cell and fail if any contains "Eggmville", "xperts goal" or "asters goal". Leaving off the first letter catches both capitalisations. Since the fixed strings contain "xperts' goal", they no longer match. The spot-value expectation for medium day 3 has to change from "Eggmville" to "Eggville".

One edge case: the substring check would also reject an intentional phrase such as "masters goalkeeper". No such text exists, so the check is fine. It pins down the fix across every difficulty and day, not only the cells I edited by hand.